Two GUI screenshot tests each carry their own copy of the same logic. One checks a box with text in two fonts, the other a dialog with every kind of control. The shared logic saves the captured pixels as an actual PNG, honours VELMORANT_WRITE_SCREENSHOTS=1 to store a new reference, loads and validates the stored picture, and counts pixels that differ beyond a tolerance. The copies have already started to drift apart. For example, only one of them makes the path of the actual file absolute. I want one shared implementation so that every screenshot test behaves the same and new ones are cheap to add. Pass/fail behaviour and failure messages should not change.

Right now each test wraps the pixels from ReadPixels in an ARGB8888 SDL surface. It saves that surface as actual.png in a scratch directory, and the subdirectory name differs per test: "screenshot" in one, "toolkit" in the other. If VELMORANT_WRITE_SCREENSHOTS starts with '1', it overwrites the fixture and skips the test. Otherwise it loads the fixture, converts it to ARGB8888, asserts the width and height, and walks every row using the surface pitch. A pixel counts as differing when its largest per-channel difference over the low three bytes is above 48. Both tests then expect no more than kWidth*kHeight/100 differing pixels. The box test keeps this in a local Compare returning sDiff, which also tracks the worst difference, although only the count is asserted. The toolkit test has the loop inline, and it also makes the actual path absolute.

I'll pull all of that into a helper in tests/gui. It takes the pixel vector, the dimensions, the scratch directory name and the expected path. It fills a small result struct: whether a reference was stored, the differing count, and the actual file path so failure messages can point at it. The skip and the threshold assertion stay in each test. The toolkit test has to reset its device before GTEST_SKIP, and the allowed tolerance is a per-test decision, so the helper reports and the test decides. I could have moved Compare into a header and left the rest duplicated. But the save, write-mode and load steps are where the copies already disagree, so sharing only the loop would leave most of the drift in place.

The helper uses ASSERT internally for a missing fixture and for size mismatches. A fatal failure inside a called function only returns from that function, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of reading an unfilled result. Surfaces have to be freed on every path in the helper, including before an ASSERT returns early. The old code leaked `expected` when a size assertion failed, and I'd rather not carry that over.

After the change, the box test no longer needs cstdlib and the toolkit test no longer includes SDL or SDL_image directly. The box test still uses SDL and IMG_SavePNG for WriteBoxPicture, so its SDL includes stay. The build probably needs the new source added to the GUI test target; that still needs a look. I'll make the actual path absolute for both tests so the "see" message is usable from any working directory. The threshold of 48 and the three channel shifts should move over unchanged.

The existing tests exercise the helper directly. With matching fixtures they must still pass, and running them with VELMORANT_WRITE_SCREENSHOTS=1 must still store the picture and skip. To check the failure path by hand, I can point one test at a deliberately altered fixture. It should then fail with the actual file named, and a missing fixture should give a clean fatal failure rather than a crash.